The monster editor locates the level-up learnset pointer table but does nothing with it, so users cannot see which moves a species learns by level. The editor should load each species' level-up learnset along with the page, so that move lists can be viewed and edited.

CMonsterRules currently keeps only learnset_offset_, the position of the learnset pointer table, next to the other table spans and the stats, dex and evolution buffers. Nothing holds the pointers or the current species' move list, so no view can display them. I want a CLearnset member, in its own header under editors/monster, that owns the pointer table read with the page and the list for the current species. I am not adding another raw byte vector like evolutions_ because learnsets are variable-length lists reached through pointers. Separating them keeps that parsing out of the rules class. I expose it through const and non-const accessors so a view can both read and edit it.

The page-load path in the source file still needs to fill learnset_. Switching current_ has to refresh the list. A learnset_offset() of -1 must leave the learnset empty rather than reading garbage. A test should load a page and check the pointer count and the first species' level/move pairs. It should also check that an absent table yields an empty learnset.